When a Joplin export (.jex) is truncated or has a corrupted header, importing it either fails outright or misreads what follows. Instead, the import should keep every item that was read whole before the damage and store nothing partial, such as a cut attachment or a note made of archive bytes. It should count each member it could not read as an error and tell the user where the archive broke.

Right now JoplinImportService::import refuses everything unless TarReader::read returns Status::Read, and each failure status maps to a message in readFailure. The reader is being taught to stop at a bad checksum, a cut header or data that runs past the end of the file. It keeps the entries read before that point and returns a new Damaged status. It also reports the offending name when the header was still readable, and a count of skipped members: the faulty one plus each later header whose checksum checks out. On the import side, Damaged should not take the fail path. Import should go on with the entries read, add skippedMembers() to result.errors, and set result.error to a message.

The message needs two forms, one that names the member and one for when no name could be read. The cases the test has to pin down are cut photo data, a cut note, a cut header, a damaged note header and a damaged photo header. In each, the test should check the imported and error counts and that no cut attachment file or bogus note is stored. It is probably still worth checking how an attachment whose data member was skipped gets handled.